The cache that remembers the last key looked up, and the value found for it, sits on a hot path that runs once per key. Storing a new key there costs more than it should, and a feed's ids are mostly the same length. This step should be as cheap as possible, with lookup results unchanged.

The lookup first compares the incoming QByteArrayView against mKey, but only once mKnown is set. On a hit it returns mValue. On a miss it stores the key with mKey.assign, then calls find and caches the result. mKey is probably a std::string, so assign keeps its capacity and does not allocate each time. It still goes through the general assign path for every new key. In the common case the new key has exactly the length of the stored one, and a plain std::memcpy into mKey.data() is enough. The size is already right, so nothing about the string's length or terminator has to change. When the length differs, I keep assign, so resizing still works as before. That needs <cstring>.

I am not reserving a fixed buffer or switching to a char array. Keys of any length must keep working, and the string already handles growth. A test should cover three cases: repeating the same key returns the cached value, alternating distinct keys of equal length each return their own value, and a key of a different length afterwards is stored and matched correctly.